The HTML page syntax tests and the HTML page number tests each carry their own copy of the same routine. It writes a page to a file, opens it and then pastes it under a locale, and hands each resulting sheet to a check. The two copies can drift apart. One shared routine should serve both, and test behaviour should stay the same.

HtmlPageSyntaxTest::read writes the page bytes to "page.html" under the test folder and sets a TestLocale. It then loops over opened and pasted. For each pass it builds a fresh CADocument and calls either FileFormatServices().loadHtml or openFile, asserting kFileTypeHtml and reporting the error reason. It runs check inside a SCOPED_TRACE that names the locale and the mode. HtmlPageNumbersTest::forEachReading does the same thing, except that it wraps the loop in a loop over "C", "de_DE" and "fr_FR". Both fixtures derive from RichTextTest, so I am moving the body there as a protected helper that takes one locale. The numbers test loops locales around it, and read simply forwards to it.

The base fixture now needs the includes for TestLocale, the file format services, FLError, WriteFileBytes and <functional>. There is one subtlety. ASSERT_* inside the helper only returns from the helper, not from the caller. In the numbers test a failure in one locale now lets the next locale still run, where before the whole loop stopped. That is acceptable, because gtest still records the failure. Existing tests cover the behaviour, so I need no new one.